Several test files each keep their own little-endian byte helpers and their own way of scripting and inspecting message boxes. The engine tests define private Le32 and Le16 for building a bitmap, and they reach straight into the sandbox prompt's answer and box lists. This duplicated setup should go. The byte helpers and the prompt scripting should each come from one shared place, so that every test builds wave and bitmap bytes, queues answers and reads shown boxes the same way, and a change to either needs to be made only once.

Today the engine test file defines its own Le32 and Le16 in the anonymous namespace and uses them only in Bitmap(), which assembles a 2 by 2 bitmap header. The wave-builder header already offers little-endian helpers in the wavetest namespace, and the wave file tests already use it as well. They are also moving to a shared recording prompt, so the local copies here are redundant. I'll include WaveBuilder.h and pull wavetest::Le16 and wavetest::Le32 into Bitmap() with using-declarations. I'm doing this inside the function rather than at namespace scope so the names don't spread across the rest of the test file. The byte layout Bitmap() produces has to stay identical, so I need to confirm that the wavetest versions also write least-significant byte first and have the same widths.

The sandbox prompt is the second piece. Tests currently push onto sandbox.prompt.answers and iterate sandbox.prompt.boxes directly. I'll switch these to Answer(platform::IDYES) and Boxes(), matching how the shared RecordingPrompt is used elsewhere. That the sandbox prompt offers these accessors is probably a change made together with this one, and I still need to check that its type really exposes them. Answer should queue a single reply in the same order the old push_back did, so FailedVerificationRemovesTheResponseFileItCreated still answers Yes to the overwrite question. Boxes() must still carry each box's text, so MissingFinalMessageFileFailsTheSimulation can keep searching it.

No new tests are needed. The existing cases pin the behaviour: the bitmap-based tests guard the byte layout, the response-file cases guard the answer order, and the final-message test guards box recording.